The context menu on the lesson's pictures and frames offers the lesson commands, the copy commands and the worksheet, but no zoom. To enlarge, shrink, reset the size or go full screen, users must leave the picture and look elsewhere, which is awkward on a classroom projector. These four commands should appear in the context menu as a group of their own, between the copy commands and the worksheet.

Right now the test pins the context menu of a picture as the lesson commands, a line, the three copy commands ("Bild kopieren\tStrg+C", "Fenster kopieren", "Werte kopieren"), a line, and then the worksheet entries. Nothing in that menu zooms. The zoom commands probably already exist as actions elsewhere in the window. Adding those same actions to the context menu, rather than building separate ones, keeps one set of texts and states. The group goes between the copies and the worksheet, with a line on each side, so the menu reads as clear blocks.

The edge cases are the frames that have nothing to copy. For "Statische Daten" (Frame1) and "Schaltplan" (Frame3), the first entry after the lesson commands is now "Größer", not "Arbeitsblatt drucken …", and that data row needs updating. The resonance window test should pin the last ten entries, zoom through to the window command, not just check that one entry is there. In this test I also write the copy entry with the \t escape instead of a literal tab, so it matches the trigger call below it. The test should pin the exact order and where the empty separator strings fall.